A topic showing an asset picture learns its size today by decoding the whole image. With large pictures on many topics, that is slow and memory-hungry. The size should come from the file's header alone, and damaged or oversized files should still be refused.

Today NodeView::setImage calls AssetLibrary::newUIImageFor and takes image->size() from the result, so every topic with a big picture decodes all of its pixels once just to lay itself out. The drawing then decodes the same asset again into its cache. The fix is a header-only read: a static Image::sizeOfFile next to fromFile, taking the same scale. It reads the PNG's IHDR chunk, the JPEG frame header through libjpeg's jpeg_read_header, and the GIF's first frame. To keep the two from drifting, I'll factor the IHDR check out of decodePng and the GIF walk out of the GIF decoder. Then sizeOfFile refuses exactly what the decoders refuse at their headers, including the same acceptableSize limits. SVG has no cheap header, so it gets nullopt.

On the library side, the copy-in of bundle assets moves into a shared path helper, so that newUIImageFor and imageSizeFor behave the same. Edge cases: a JPEG with large metadata before the frame header, a PNG whose width is too large, garbage, a missing file, and a folder. The test should check that fromFile and sizeOfFile agree on the size at scale 2, and that both return nothing for each bad input.